Writing a KMI file, index file, report CSV or bet-line text into the data folder takes no folder lock, so it can clash with an intake or install running in another copy of the programs. Any export whose target folder holds a data set should wait for that lock, or give up with the busy message, just as the other writers do. Exports to any other folder should stay lock-free and leave no lock file behind.

Today every export calls writeFileReplacing directly: the KMI files, the index file, the report CSV from both the CLI and the report window, and the bet-line text from the CLI and the bet-line window. None of them holds DataFolderLock. The header comment still says CSV export holds the lock, which does not match these calls. An export aimed at the data folder can therefore land in the middle of another copy's intake. I cannot lock unconditionally, though, because exports usually go to arbitrary folders such as a desktop or a USB stick, and constructing the lock would leave a .zelvora.lock file there.

I'll decide from the target's parent directory, using "." when the path has no parent. If any of kDen1File, kDen2File or kUmaFile exists in that folder, I take the lock; otherwise I take none. One helper then wraps writeFileReplacing, and every export site calls it. The two bet-line callers currently rely on the default durability, so they have to pass a durability explicitly; they get Synced. Tests should cover three things: an export into a folder with a record file waits on a held lock and then fails with the busy message; an export into a folder with none of them writes normally; and in that second case no .zelvora.lock file appears.